In the talk exam window, when a student types quickly, for example a letter, →, another letter, letters pressed right after a move are lost or land on the wrong question. Each letter should answer the question that the earlier moves bring up, and none should be dropped. Fast keyboard answering has to be reliable.

The exam form probably shows the next question in a deferred step after → or ←. A letter that arrives in between either hits the question being left or finds no question with options and is ignored. Practice pages that load while keys arrive already handle the same case. There, letters typed during a load should wait for the page they belong to. In the exam form the key handling should likewise resolve which question a letter belongs to from the moves already taken, not from whatever widget happens to be laid out. I still need to check where the form applies the move and the letter, and make the letter follow the move in order.

The test must send keys back to back through the window, with no waits, because a wait would hide the race. It uses B, →, C, →, A, ←, D. That checks an answer on the first question, an answer on the second that a later D replaces after moving back, and an answer on the third. It pins the three answers B, D and A, the current question at index 1, and an answered count of 3, so a dropped or misplaced letter shows up.